When no CD-ROM drive is found, the empty track list's hint is a separate label that the main dialog lays over the list's viewport. The hint should belong to the track list view instead: it is set or cleared there, and tests can read it without searching for a child label by object name.

Today CMainDialog::ShowNoDriveHint lazily creates a QLabel named "noDriveHint" on the list's viewport. It sets alignment, word wrap, margin, palette role and mouse transparency, puts the label in a QVBoxLayout, and toggles its visibility on haveDrive_. The dialog then owns widget details that belong to the list. The tests reach into viewport()->findChild<QLabel*>("noDriveHint"), so a rename or restyle breaks them. I'll have the dialog pass plain text: the kNoDriveWayOut wording while there is no drive, and an empty QString once one exists. The track list view draws the hint and exposes it through EmptyHint(). Then the member noDriveHint_, the forward declaration and the QLabel/QVBoxLayout includes can go.

Someone still needs to check how the view paints the hint in its empty state. It should use the list's text colour and leave mouse events alone, as the old label did. The old text also began with "No CD-ROM drive was found." and the new text is kNoDriveWayOut alone, so the wording in the view should be looked at. The tests should pin down two things. Without a drive, EmptyHint() contains "Open Disc Image...". After loading a disc image, EmptyHint() is empty.